When no PDF viewer or browser is installed, pressing F1 or clicking a document link does nothing visible. The user gets no hint of why. The window that asked for the document should say what could not be opened. The calculators' fixed help documents should be reported by their own windows.

Right now DocumentLinks::openDocument builds a local-file URL from the program folder, the subfolder and the file name. It passes that URL to services().openUrl and ignores whether the desktop could open it. ShowAsLink in the other file does the same for the provider's link. The header comment even promises that nothing is checked and no message is shown. So a missing viewer is silent. I want a missing file to stay the viewer's business, but the case where the desktop has nothing to open the URL with should be told to the user. The message should come from the window that asked, not always from the main window.

I'll route openDocument through OpenForWindow with an optional asker. When no asker is given, it falls back to the parent widget, which is probably the main window. The calculators need a way to open their fixed documents in the other folder while naming themselves, so I'm adding a public openFixedDocument(fileName, asker) next to the existing openers, rather than making each calculator build paths itself. ShowAsLink passes its label as the asker. The header comment needs rewording to match.

A data-driven test should cover each way of asking: F1 in the main window, in Solar, in the rectification and in the Solar check, plus the provider's link. It should pin down the message box's title (empty means the main window's), its text up to the path or address, and the path's ending.